Batch printing and batch import in the batch window are awkward to use. A batch print opens each client file into the return on screen, one after another. Importing interrupts the run with a message box for every damaged file. Afterwards nothing says how many returns printed, to which printer, or how many pages came out. Both runs should go through the same kind of progress window and end with a summary. The files that gave messages should be listed at the end, and the user should be able to open any of them from that list to look at it.

Today `printSelected` hides the batch window and calls `m_print.openBatch` with a lambda that opens each path through `m_files.OpenClientFile`. The print dialog then loops over the files in `printOn`, loading each one into the shared return and calling `RunPrintJob`. So the return on screen gets replaced file by file, and the user gets nothing back when it finishes. `importInto` builds its own `QProgressDialog`, drives `BatchImport::run` with a callback that pumps events, and then tells the totals in a plain information box. Any per-file complaint, such as a corrupted file, pops up in the middle of the run as its own message.

The root of both problems is that the batch work happens on the live return and the live UI. I want one runner, `BatchRun`, that works on a return of its own, takes `startImport` or `startPrint`, and hands back a `Summary`. That summary holds `done`, `failed`, `skipped`, `cancelled`, `pages`, and the collected `messages`. One progress window, `BatchProgressWindow::run`, then serves both. I could keep `BatchImport` and add a print sibling beside it, but then the progress handling and message gathering would be written twice, and printing would still go through `printOn` on the shared return. A single runner keeps the summaries alike and lets `printOn` drop its batch branch entirely.

Because the worker's return is separate, it doesn't know whether the default letter templates should load. So the batch window passes a letter folder: `Paths::programFolder()` when `m_return.loadsLetterTemplates()` is true, empty otherwise. That matches the return on screen. The value is the same for print and import, so a small `letterFolder()` helper serves both. `FilePrintCommand::openBatch` then takes that folder instead of an opener and returns `std::optional<BatchRun::Summary>`. It returns nothing when the dialog is left without printing, and in that case I return early after showing the window again. `PrintDialog` needs a `printBatch` path that runs the worker against a `PrinterSurface` and keeps the summary.

For the ending I need one `showSummary`. With no messages it tells the summary as before, with the same title and icon. With messages it opens a `BatchMessagesWindow`: the summary at its head, then a line inviting the user to open a file. Opening goes through `ClientFiles::OpenClientFile`. That list must outlive the batch window, because import closes and ends the batch before the summary shows. So it's parented to `parentWidget()`, and the lambda captures a reference to `m_files` rather than `this`. I also move the summary to after `close()` and `endBatch()` so the list isn't torn down with the batch.

The print summary text reports done out of `paths.size()`, the printer from `PrinterSurface::printerDescription(m_print.printer())`, and the page count. It adds a line for failures and another for cancellation. The import summary wording stays, reading `totals.done` where it read `totals.imported`.

Tests should pin the import case. The overwrite question for an existing file is still asked during the run, but the corrupted-file message no longer appears then, so fewer boxes are shown overall. A visible messages window should appear with `lblSummary` starting with the same summary text, one row naming the broken file, and its message text. For printing, a test can press Print, choose page 1 only, and count pages in the PDF output, checking that the summary agrees.